This audio source file doesn't match the project's formatting style. One-line function bodies are packed onto a single line, and a long fprintf call wraps in a way the formatter wouldn't produce. Bring it into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now TuneReady and TunePlayCount are written as single-line bodies. The error message in LoadTune, printed when Mix_OpenAudio fails, also breaks its arguments after the format string in a way the formatter wouldn't pick. The style probably forbids short functions on one line and prefers to break right after the opening parenthesis when the format string is long. So these spots differ from what the formatter would produce. I expect the rest of the file already matches, but it is worth checking with the formatter.

I'll format by hand to match the formatter's output and won't touch any logic. TuneReady still returns whether g_tune is non-null, and TunePlayCount still returns g_playCount. The stderr message text and its arguments, path and Mix_GetError(), stay exactly as they are. No tests need to change. The only check worth having is that running the formatter over the file afterwards leaves it unchanged.